Every object in a parsed PDF carries its own text (numbers, names, references, keywords, comments, stream bytes), and a large document holds millions of these objects. Today each one stores that text in a full std::string, so the text member alone weighs more than the text it usually holds, and memory use on big files suffers. I want the per-object text to take sixteen bytes, with short text kept in place and no heap block. Existing code that reads, compares, appends to or clears an object's text should keep working with little or no change.

Right now TOvPDFObject keeps its text in a std::string Data, next to an Owner pointer, a Parent pointer, two TCvPDFSpace values and a WriteOffset. The header already says the object layout is kept tight because documents hold millions of them. Whitespace and dictionary keys already have compact types of their own; the key type, for example, holds up to seven bytes in eight. Data is the one field still paying for a general-purpose string. On the usual libraries a std::string is larger than sixteen bytes, yet most object text is a short token that fits in fifteen.

I will write a sixteen-byte text type. Up to fifteen bytes sit in place, with the last byte holding the length and its top bit set as an inline marker. Longer text goes to a heap block, described by a pointer, a 32-bit size and a 32-bit capacity. Keeping the capacity below 2^31 means the top bit of the last byte stays clear for heap text. I considered reusing the whitespace type, but its += rebuilds the whole value through Replace(Make(...)), and object text gets appended piece by piece. So this type needs its own capacity and doubling growth to keep building text in linear time. Sizes past 0x7FFFFFFF throw std::length_error instead of wrapping.

The interface should read like a constant std::string: view, str, size, empty, data, begin and end, indexing, front and back, substr, find, and equality against the type itself, string_view, std::string and const char*. It also needs assign from any text, += for text and a single char, and clear. It also needs operator+ with std::string and const char*, plus stream output, so existing expressions still compile. Moving copies the sixteen bytes and leaves the source empty and inline, so the move needs no allocation and can be noexcept.

Aliasing is where this can go wrong. Appending the text to itself must work both in place and when growing, so the growth path copies the old bytes into the new block before releasing the old one. Assigning a piece of the text to itself must also hold. When the block is reused, the copy has to be a memmove, and otherwise the copy is built first and then moved in. Embedded NUL bytes must survive, because stream data is binary. Crossing the fifteen/sixteen boundary in either direction must switch representation cleanly.

Some callers lean on Data being a real std::string, and they need small edits. WalkSections frees a classic xref table's text by swapping with an empty string; that becomes clear(). TOvPDFComment::GetComment has a ternary that mixes Data with substr's std::string, so the empty branch should return std::string(). ParseContainer copies a comment's text into a std::string it then edits, and the flate test snapshots stream->Data into a const std::string; both need str(). I still need to look for other implicit conversions across the project.

A test should grow text from fifteen bytes past the limit and append it to itself. It should append many short pieces and compare against a std::string built the same way, and assign a substring of itself. It should also copy, then overwrite the original, and check the copy is unaffected. Finally it should move and check the source is empty, and round-trip a string containing a zero byte. A static_assert pins the size at sixteen.